The wavetable refill reads the whole brightness grid on every audio block, even when nothing has changed. It should be able to reuse its earlier reads while the grid is untouched. Every place that rewrites the picture grid must signal this reliably, or the tables will go stale after a picture swap, a drop or a transform.

The refill is about to get a generation counter, imageGridGeneration. While that counter holds still, it reuses what it last read from imageGrid. That only works if every writer of the grid raises the counter once its writes are done. In this file there are three writers. swapInPicture clears the cells and bumps pictureSwaps. dropPicture clears the cells. transformPictureLocked fills the grid through writeBrightnessGrid. I'll call imageGridWritten right after each finishes writing: after the pictureSwaps fetch_add in the first two, and after writeBrightnessGrid in the transform. I won't tie this to pictureSwaps, because transforms don't touch that counter. Raising the count only after the writes is the point. A refill that runs mid-write may see the old or half-written grid, but the next one will reread it. I still need to check whether other code writes imageGrid.

The test should compare a refill that keeps its reads against one that always reads fresh. It should cover three cases: no writes, writes that finish completely, and a write that a refill catches half done. After each completed write, the two sets of tables should match.